Start-up blocks on the audio device check. Before any window is built, main waits for the sound server to list its sinks, up to five seconds when a server hangs. The check should run while the windows are being built and give its answer before they show, so that start-up is not delayed by a slow sound server. The five-second limit should still apply, counted from the start of the check.

Today audioOutputCount initialises GStreamer, runs countAudioSinks in a packaged_task on a detached thread, and waits up to timeoutMs with wait_for. main calls it right after waitForGStreamer, before PlayerCore and the main window exist, so the whole probe sits in the start-up path. The probe already runs on its own thread, so I can separate starting it from waiting for it. A small class can start the thread in its constructor, keep the future, and record the start time. Then count() waits with wait_until, measured from that start time, so the limit is not reset when the caller finally asks. I keep audioOutputCount as an inline wrapper so other callers keep working.

In main I construct the check only when KORVANEDVD_AUDIO_SINK is unset, and I ask for the count after the first stage, before the video check. By then PlayerCore exists, so the failure path has to call core.abandon(), as the video path does. count() can be asked only once because future::get consumes the result, and a second call after an answered first one returns 0 through the valid() check. A test should pin down that a hung probe returns 0 within the limit measured from construction, and that a check skipped because of the sink variable never fails start-up.